The Word Drill only ever offers English words. When a child whose language is German, French, Spanish, Italian, Brazilian Portuguese or Norwegian uses the program, they still drill English words. On a non‑US keyboard they only get the English words that happen to fit the checked rows. We want the drill to use common words of the child's own language, chosen from the system's UI languages with sensible fallbacks and English as the default. English on the US keyboard should behave exactly as it does today. Lines must still use only the checked rows' keys.

Today wordsOfRows walks key.dat's WordList for rows 1 to 3, slots 1 to 30, as byte strings. On a foreign layout it keeps the words whose every character sits on a checked row. Without a layout, wordLine uses key.dat's designed lines. So there is no way to bring in another language's words. The byte-based std::string words also cannot carry "ö" as a single character that keyIndexOf can look up.

The supporting code gives TypeState a shared LanguageWords pointer that FrmType::setLanguage fills from words/<language>.txt. Words become u32string. designedWords decides when key.dat's lists still apply: no layout, and either no language words or English ones. Every other case with language words filters the language list in order, capped at kMostWords, so the most common words come first. I prefer this over converting the language list into key.dat's row/slot table, because that table has a fixed shape and is tied to the US keyboard. If the file can't be read, the pointer stays null and key.dat's lists are used, so nothing breaks.

This file holds tests, and they need to pin down two areas. The first is parsing in readWordList. It must skip '#' notes and blank lines, strip CR, drop duplicates and entries containing spaces, reject broken UTF‑8 such as a lone 0xC3 or a 0xFF byte, and drop a word too long to fit ("abcdefghij" must go). For the sample list the result has to be exactly öl, als, lag, in first-seen order. languageFor must map UI locale lists as follows. The first supported entry wins, so de-DE before en-US gives de. Both pt-BR and pt-PT give pt_BR. nn-NO and nb give nb. tr-TR then fr-CA gives fr. An unsupported list, an empty list or "C" gives en.

The second area covers each shipped words file on the plain US state in Word Drill mode. For each one, designedWords must be true only for en. For the other languages, home plus top rows must not be tooFewWords. With a seeded random, every character of ten generated lines must map to the home, top or space row. The test also needs a shippedWords helper reading from the source tree's data directory.